Today the settings file loads quietly when it is damaged. An empty file, a file cut off mid-line, or a line that is not a setting gets skipped or read only in part. The app then runs on wrong or default IDs and says nothing. Such a file should fail the load like any other read error, and nothing should be taken from it. The caller should also be able to learn the path and what exactly was wrong, for a message fuller than the generic box text.

Today Load reads the file line by line with getline. It skips any line that has no '=' or no ':' after it, treating it the way a registry would simply not show it. An unterminated last line is still read, and an empty file gives only defaults. A wrong-typed value does fail, but only with the fixed "Could not read data from Registry" text. So a truncated or garbage file is half-applied with no trace of why. I will read the whole file at once and reject it before taking any value if it is empty, if its last byte is not '\n', or if any line is not a setting. That last case now also covers a line starting with '='. I accept CR LF line ends, since the file may have been edited on Windows.

A missing file still means defaults. A file that cannot be opened fails with the errno text. An optional cause pointer receives path plus reason for each failure, including the per-value type errors. StartUp passes a field to receive it, which probably needs declaring in its result. Tests should pin each cause string and show that nothing is loaded from a damaged file. They should also show that values read before a type error are still kept.